When pings go through the separate ping helper process, the reply times include the trip from the caller to the helper and back, and any scheduling delay on the way. The times come out inflated and noisy. The helper should report when it actually handed each request to the kernel and when it read each reply. Reply times can then be measured on its own clock, without the relay overhead.

Today the helper stamps NowUs() only after sendto returns, and it uses that stamp only for its own m_lastSendUs and idle tracking. The 'A' frame carries just the errno, and the 'P' frame carries ttl, source and bytes but no time. The parent can therefore only time things when it writes the send frame and when it reads the packet frame. That counts both pipe hops in the reply time. My fix is to take the send time just before the sendto loop and the receive time right after each recvmsg. Both go into the frames as 64-bit CLOCK_MONOTONIC microseconds, and the parent subtracts the two. Because both stamps come from the same clock in the same process, cross-process clock skew does not matter. m_lastActivityUs should still reflect when the send finished, so it keeps its own NowUs() after the call.

The frame layouts change. The sent frame grows to 13 bytes, and kPacketHeader gains 8 bytes. The encoders take SentFrame and PacketFrame so the fields stay named. On the parent side, SendOutcome and ReceiveOutcome carry the times, with -1 meaning the time is not known. Code that computes reply times probably still needs to prefer those times when both are set. Tests should round-trip negative and large 64-bit values, reject sent frames of the old 5-byte length, and check that the packet payload starts after the new header.